The logic for walking a stream table's buffers is copied between the synchronous flush path and the background segment writer. Each copy marks every buffer at the end of a run, takes the buffers marked as finished, and then leaves an empty segment where the data ended. Because the copies are identical by hand, one could drift from the other, and the two flush paths would then disagree about which segments get written or how a second end behaves. I want the stream table to own this bookkeeping once, with both paths behaving exactly as today.

FlushSegments loops over every channel and stream, skips buffers without flush_pending, clears the mark, skips empty buffers (segment_count <= 0), and calls FlushStream. FlushAllSegments first marks every buffer holding samples. After committing and closing files, it advances segment_start by segment_duration and zeroes the duration and the count, so a second end writes nothing twice. SegmentWriter::HandOver and SegmentWriter::Finish repeat the same three loops, with building a Work item in place of FlushStream.

I'll move the loops onto StreamTable. A templated TakeFinishedSegments takes a callback of (channel index, stream index), because one caller flushes directly and the other queues work. The other two loops become FinishEverySegment and EmptyWrittenSegments. I prefer a callback over returning a list of indices: it keeps the clear-then-check order in one place and needs no allocation. The order has to stay the same: the mark is cleared even on empty buffers, and iteration follows configuration order. In HandOver the lambda should read the buffer through a const reference. The segment writer's header comment still refers to written(), and that accessor is probably unused now, so I'll remove both and check callers. A test should pin three things: a pending empty buffer loses its mark without a flush, two consecutive ends write each sample only once, and samples arriving after an end continue from the advanced segment_start.